The oblique tests each manage their own studies. They build, insert and free them by hand, fish the new study out of the database root, and declare their own console capture. The fault tests also re-register progress and tools and undo host state in TearDown. This setup is repeated, easy to get wrong, and leaves studies behind when an assertion fails early. The shared fixture should own study loading, freeing and console capture, so every test gets the same clean start and end. The resampling test should keep checking the same rotated sampling.

The resampling fixture's SetUp calls the shared `Load` with a plan, a frame order (`AZ_ORDER_SHUFFLED`) and a seed. It then builds a rotation with `Rotation_Matrix(0.4, 0.3, centre_here, centre_study)`. Across the suite, "load" is about to mean something narrower. The shared fixture gets a `Load(plan)` that returns the entered `AzStudy *` and takes care of freeing it, as the update and fault tests now use it. The ordered, seeded entry into the fixture's own study becomes `Enter`. So this SetUp has to call `Enter` with the same three arguments, since the shared `Load` is now called with just the plan. I keep the comment about shuffled frames being put back in location order, because that is what this test leans on.

The rotation helper and the `p M` transform in double are only needed here. I am putting them in this file's anonymous namespace instead of keeping them in the shared header, and the header will probably stop providing them. I still need to check that no other test uses them. The helper composes Rz(a) Rx(b) in the row-vector convention. It fills the upper 3×3 as floats, zeroes the last column, and sets the translation row so the centre `cb` maps onto `co`: translation[j] = co[j] − Σ cb[i]·r[i][j]. `Transform` reads the float elements back and applies them in double. The expected values therefore use exactly the matrix the oblique sees, with no separate double-precision rotation to drift against. This file no longer seems to need `<string.h>`, but I should confirm it has no memcpy or memcmp left before dropping the include.

Elsewhere, the tests that declared a local `Console_Capture` switch to `console.Clear()` on the fixture's member. The fault tests drop their manual registration and cleanup, and `FrameRangeOfAChange` stops freeing its shared study. The resampling assertions themselves stay as they are. They should still pin the resampled values against the phantom's bilinear interpolation through this rotation.